Every block saver repeats the same three steps: a header line at the indent, the items at three more blanks, then an "END" line. Each source file also keeps its own "END" constant. The block format should live in one shared place, so that source and time blocks cannot drift apart.

At the moment ZolkSourceSave and ZolkTimeSave each print their header with "%*s%s\n" at indent. Each then calls DataArraySave at indent + 3 and prints its own kBlockEnd "END" at indent. The layout is therefore copied into every block type, and any difference in spacing or in the end keyword would break restore. The data module already owns DataArraySave and DataSave and knows the item-line format, so the whole block writer belongs next to them. I'll add a DataBlockSave that takes the header, items, table, stream and indent, and give the data module a file-static kBlockEnd.

Callers keep their own header strings, because those differ ("ZolkSource" and "ZOLK_TIME"). Only the shared shape moves. The local kBlockEnd copies should be dropped so they don't linger as unused constants. The header comment must state the indent + 3 rule. A save/restore round trip for both block types should pin down output identical to today's, including a nonzero indent. Other block savers probably exist and still need a look.